The front end's level-order check passes sections that the engines then reject while stacking the soil layers. Four cases are missed. The first is a water level, R.W.L or L.W.L, outside the land side's layer range. The second is a ground-surface top outside that range. The third is the active pressures' seabed outside it. The fourth is a passive side whose seabed has no sea-side layer under it. The user learns of these only when an engine stops. The front end should name these levels in its list of out-of-order values before the engines run, in the same terms and the same order the engines use.

Today section_levels_input builds its input from the ProjectConditions alone. It copies the surface shape, the surcharge ranges and the R.W.L from water_levels[2]. From these the check finds overlapping ranges, fill problems and a residual water level above the ground top. It knows nothing about the improved body. That means it cannot tell where the land side's layers end or where the sea side's begin. The engines' prepare-layers step knows both, because it adds the body's rear and front bottoms as layer tops. That is why the four boundary errors there have no counterpart in the front end.

The shared section-levels code now gets the body bottom computation, the ImprovedBodyBottom with add_rectangle and add_polygon, and the new LevelRule cases. The engine side's section_levels_input fills the new fields, and a test in the working-layers suite checks that the first boundary finding matches the code the engine stops on. What is left is the front end. Its section_levels_input has to take the whole ProjectModel, because the body bottom comes from m.wall_blocks and the surcharge method from m.custom_options. I also need to fill lwl from water_levels[1], plus the active seabed rule and level, the improvement pattern and the apparent coefficient method.

The body bottom must be worked out exactly as the engines do it from the block file the front end writes. So I feed each WallBlock's polygon head ref_x and ref_y and its vertices into the same ImprovedBodyBottom: a rectangle with vertex_x[0], a polygon with vertex_count and the vertex arrays. I do not write a second version of the rear and front search. A shared accumulator keeps the rounding and the tie rules in one place. Blocks of other types are skipped, as the engine does. If no soil block exists, found() is false and I pass that through as body_found, so the rule can decline to judge.

The subtle input is shallow_clay_method. The engines read line 25 of the conditions file, and the program-folder copy can write a different value there than the model holds. When the surcharge method is nonzero, the surface is arbitrary and the model's clay method is not 1, the copy writes 1. So I use program_folder_line25(m) when it is non-negative and fall back to c.shallow_clay_method otherwise. If I used the model's value, the check would flag a seabed below the body that the engines never make a boundary.

In level_line each new rule needs a message. A water level names Ｒ．Ｗ．Ｌ or Ｌ．Ｗ．Ｌ by index. The ground top and the active seabed give the land-layer range, from the rear bottom up to LAND_LAYERS_TOP. The active seabed text chooses by index between the passive point-1 Y and the typed seabed value. The sea-side case says either that the passive side has two or more points and no sea layers, or that its point-1 Y must be above the front bottom. levels_problem then calls section_levels_input(m).

A test should load the wall sample, set active_seabed_rule to 1 and the level to -16, and try surcharge methods 0, 1 and 2. With method 1 the copy's line 25 keeps the seabed out of the layers and nothing is named. With 0 and 2 the check names the seabed against the rear bottom of -15.000, using the exact range text.